Several test sources, including the one that checks reading a qev report back, ParseField, HazardCsv and the SVG output, do not follow the project's formatting conventions. Some lines run past the column limit, the header under test is not included first, and includes and using-declarations are out of alphabetical order. A formatter run would rewrite these files, which adds noise to real reviews and hides actual edits. The wanted outcome is test files that a formatter leaves untouched. The tests must check exactly the same things, with the same case values and the same expected strings.

The report reader's test file includes gtest first, then the standard headers, then a block of project headers in which companion/report_file.h comes first and report_output.h sits ahead of report_fixture.h. Three statements are wider than the other lines. One is the table of Case values in the ParseField test, written as one long initializer. Another is the one-line loop that expects ReportError for each malformed text. The third is the EXPECT_EQ on the hazard CSV, whose first argument is fused to the call. This is a layout problem only. The behaviour is correct, but the file does not match the formatter's rules.

The rules I apply are the ones the formatter already enforces. The header under test goes on top, followed by a blank line, so the build shows that companion/report_file.h compiles on its own. Next come gtest and the system headers. The remaining project headers follow in alphabetical order, which puts report_fixture.h before report_output.h. Anything past the column limit gets wrapped. For the Case list, that means breaking between Case entries rather than inside them. For the EXPECT_THROW loop, the body moves onto its own indented line. For the CSV check, each argument goes on its own line, with the adjacent string literals one per row.

I am not hand-tuning any of this. Running the formatter and accepting its output is the point. A hand layout would drift again the next time someone runs the tool. The same pass covers the other test files: the format-limits tests, where trailing comments get realigned and one long EXPECT_EQ is wrapped; the math-functions and Romberg tests; the starting-point tests; and the hazard tests. In those files the using-declarations such as CountOf, Lines, ProcedureRun and Joined also become sorted. Where the header under test is math_functions.h or hazard.h, it moves to the top in the same way.

The main risk is in the string data. The expected CSV is built from adjacent literals, and the hazard-table rows and console prompts contain significant spaces. Wrapping may split a call between its arguments but must never change the bytes inside a literal. After the pass I will read those literals again, especially the header row split after "p_50yr," and the rows with empty cells for overflow. Reordering includes has its own risk. If a header only compiled because another header came before it, putting it first will fail the build. The fix then belongs in that header's own includes, not in a different order here. None of the reorders here should hide a dependency, but the build will tell.

The Case values themselves stay as they are, including the edge cases ".123-100" for 1.23e-101, the infinite and undefined markers, and "." as an error. Only their arrangement on the page changes.

No test needs to be added, because nothing behavioural changes. The checks are that every existing test builds and passes as before, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the files from drifting again.